Some SRT destination URLs that have no "://" at all, such as "srt?streamid=a" or "srt+x?streamid=a", get past the protocol check in the SRT streaming config and lead to a crash or garbage instead of a clean refusal. Any such URL should be refused like other bad schemes: logged as an invalid protocol, with the previous destination kept. More widely, every URL the config does accept, even an odd or mangled one, must give a pipeline text that parses into just the muxer and the sink. Nothing else may leak in.

Today `cStreamingSrtCfg::setDestinationUrl` first sends unsafe URLs to the base class. It then rejects anything whose `cQelUrlParser::GetProtocol` is not `URL_PROTOCOL_SRT`. After that it removes the `streamid` parameter and lower-cases the scheme, because the sink ignores any other case without a word. The lower-casing loop runs from zero up to `separator`, taken as `uri.find("://")`. When there is no "://", `separator` is `npos`, and the loop walks past the end of the string. GetProtocol seems to class strings like "srt?streamid=a" or "srt+x?streamid=a" as SRT without a "://". So the guard it gives is not enough to make the loop bounded.

I could clamp the loop to the string size. But that would still accept a text with no real scheme and pass it to the sink, which is not what anyone means by an SRT URL. The clean fix is to find "://" in the incoming `url` up front and treat its absence as the same "Invalid protocol ... Expected srt." refusal. The message keeps secrets masked through `maskUrlSecrets`. I can then reuse that one `separator` in the loop and drop the later search on `uri`. The position is probably the same in both strings, because removing `streamid` only touches the query, which comes after the scheme. That is worth keeping in mind, but it should hold.

Edge cases: upper-case schemes like "SRT://[::1]:9" must still be accepted and lower-cased. IPv6 brackets and an embedded "#!::" inside streamid must not confuse things. The early "://" search finds the first one, which for accepted URLs is the scheme separator, because GetProtocol has already checked the start. I should also confirm that a refused URL leaves the previous destination untouched.

For tests, I add "srt+x?streamid=a" and "srt?streamid=a" to the list of URLs that must change nothing. I also want a mutation test. It starts from three realistic seeds, applies up to three random inserts or deletes from an alphabet of URL-special characters, and uses a fixed seed for repeatable runs, bounded to about one second. For every URL that is accepted, `buildVideo()` must parse with `gst_parse_launch_full` into a non-null bin with exactly two children. A parse error alone is tolerated, since the sink may dislike the uri. The test should also require more than ten acceptances, so it cannot pass empty.